When a path is deleted in the fake platform, the removal of it and everything beneath it is written three times: once in a helper that handles only path sets, and twice as hand-copied loops for the file and link maps. Make every kind of tree (directories, files, links) prune through one shared routine, so the subtree-removal rule lives in one place and cannot drift.

Today `Prune` is a template, but its body binds `*entry` straight to a `const std::string &`. That only compiles for a set of paths such as `dirs`. `files` and `links` are iterated through `entry->first`, so they are probably maps keyed by path, and `Apply` prunes them with two inline erase loops. All three loops apply the same `Within(path, top)` test and the same erase-or-advance step. I want one body serving all three. The smallest way is a `PathOf` helper that gets the key from an element. A non-template overload taking `const std::string &` wins for set elements. The template returning `entry.first` covers map pairs.

I am not adding a key-extractor parameter to `Prune` or splitting it into set and map versions. Either would push the difference back onto the callers. With the helper, `Apply` just calls `Prune(files, top)`, `Prune(links, top)` and `Prune(dirs, top)`. Behaviour should not change: `top` itself and anything under `top + "\\"` go. A sibling like `top` plus extra characters without a backslash stays. Existing deletion tests should pin down that files, links and dirs under the removed path all vanish while such siblings survive.